The stitching benchmarks only measure the plain compositing kernel when image 2 is fully covered. An image whose mask has every bit set counts as having no mask, so the path where each pixel's coverage is checked against image 2's mask never runs in any benchmark. Real inputs often have uncovered pixels, and that path may be much slower than the unmasked one. We want a benchmark of the plain kernel on a masked image 2, at one and two threads, reported in the same units as the existing ones, so that changes to this path can be measured.

Today every benchmark builds a CBenchStitch from a smoothing flag and an optional blending flag. Image 2's mask is left as it comes, and CSourceView leaves m_pMaskBits null when every mask bit is set. So BM_PlainKernel, BM_Smoothing4x and the rest all take the "every pixel covered" route. The kernel can then copy whole pieces of image 2 rows with memcpy, as CPlainRow does, and the lookup that consults the mask for each pixel is never timed. Work on that row-copy path, such as changing how the pieces ahead are prefetched, has nothing to compare against for the masked case.

The smallest way to reach the masked path is to clear a single bit. I will add a third defaulted parameter, bMaskHole, to the constructor. When it is set, the constructor calls SetPixelIndex(0, 0, 0) on image 2's mask before the options and the job are built, so the job sees a partial mask. Because the parameter defaults to false, the existing benchmarks keep behaving exactly as before. One pixel barely changes the output, so the new numbers stay comparable with BM_PlainKernel's. I would rather not build a separate masked fixture, because it would duplicate the geometry setup.

The new BM_PlainKernelMaskedImage2 mirrors BM_PlainKernel. It keeps a static instance so the image is built once, sets the OpenMP thread count from the argument, and calls CompositeAllRows with smoothing and blending off. It reports MP/s from CanvasPixels as a rate and is registered with Arg(1) and Arg(2), in milliseconds with real time. I still need to check that the mask exists on image 2 before the call, and that pixel (0, 0) lies where the hole actually switches the view into per-pixel lookups.